Variants B to E have a stop race. When a stop ends the producer's final wait while a batch is still out, no last signal comes, and nothing tells the client when the producer has finished with the structure. The producer may still be reading the queue, or still be listed in the turn registry, after the client has freed the structure. The client should be able to free it, including the leftovers, as soon as its stop request returns. A new structure at the same address should start clean.

Today RunFrame keeps a local batch_left_waiting, set when AnnounceAndAwait returns false, and hands it to End, which passes it to Turns::Leave. That judgement happens on the producer thread after the stop, at a time nobody controls. The unlocked variants still read queue.empty() after the wait ends, and the structure stays in the turn registry until Leave. Outlook::kNoLastSignal says so plainly: nothing tells when the producer is done. AnnouncingLock also announces after it releases mx_, so whoever takes the mutex next can see a half-made announcement.

I want the judgement of an out batch to happen inside request_stop(). The producer's stop callback already prints the notice. It will also call variant.OnStopRequested(), which judges the batch under mx_ unless the producer got there first. request_stop() runs callbacks newest first, or finds a callback deregistered under the stop state's lock. So a client callback registered before Start runs only after the producer's last look at the queue. I prefer this to some late signal, because B to E deliberately send none when a batch is left out.

The variant then retires the structure from Turns itself. So End and Leave take no flag, and RunFrame breaks out of its loop instead of calling PassTurn, keeping the turn. Variant A gets an empty OnStopRequested. Declaration order matters: the variant and notice must be built before the callback that captures them, so the callback is destroyed first. AnnouncingLock must announce before it unlocks, so that OnRequest sees out_ set.

The test should request a stop while a batch is out, then release the leftovers and free the structure straight away under a race detector. It should check that a batch taken just before the stop still gets its last signal. It should also check that a structure reallocated at the same address gets turns of its own.